The fuzz seed writer makes starting inputs for the snapshot save target's generator of moved documents, but not for the new generator of documents taken along the roads out of their files. That generator is selected by its own first byte. Without seeds, the fuzzer has to find that byte on its own. We want a small set of seeds for it too, so that path gets exercised from the start.

Right now writesnapshotseeds ends with an inline loop for the moved documents. It seeds an mt19937 with 20261217u and writes eight inputs named moved-0 to moved-7. Each input is snapshotmoves::fuzzbyte followed by 72 random bytes, passed to seed("save", ...). The save target now also treats snapshotroads::fuzzbyte (254, going by the fuzz target's comment) as the switch to the roads generator. That generator needs choices for a document, four roads and the damage to the meta file. I'll give it 80 bytes. That is a guess at "long enough", since the generator can probably still read past the end of the choices.

I won't copy the loop a second time. Instead I'll pull it into a local lambda, randomchoices, which takes the name, the first byte, the generator's seed and the length. The moved seeds keep the same seed, length and names, so their content stays the same. The roads seeds use their own seed, 20261218u, so they don't repeat the moved bytes. This file needs to include snapshotroads.h to get the fuzzbyte.

To test it, I'll check that eight roads-N files are written under the save target. Each should start with the roads byte and be 81 bytes long. The moved files should come out byte for byte as before.